The loopback HTTP server used by the web tests cannot yet show how the new libcurl-based transfer behaves. It never redirects, so there is no way to check that only http and https are followed, that redirects stop after a few hops, or that a POST answered with 301, 302 or 303 goes on as a GET. It also cannot send a small compressed reply that expands into a huge body. It does not record how much of a reply went out, or how many connections arrived. The tests need all of this to pin down those limits.

Today the server records each request's method, path, query, headers and body, and answers in one of four ways: a whole answer, no answer at all, a trickle of one byte a second, or closing in the middle of the body. The head it writes carries Content-Type and Content-Length only under a condition, always ends with "Connection: close", and the reason phrases only cover 200, 204, 404 and 500. The only counter is the number of connections still open. None of this can drive the things the curl transfer promises: redirect handling, a body limit counted after transfer decoding, and a cancel or limit that ends a read early.

For redirects, I add a reply carrying free-form extra header lines ending in CRLF, inserted before the Connection line, rather than a field just for Location. Redirect replies are then built on the JSON helper with an empty body, and reasonFor gains 301, 302 and 303. To check that a redirect to a non-web scheme, or one past the hop limit, never turns into another request, I count every accepted connection, not only those that delivered a request. The recorded method and body of the follow-up request should show the switch from POST to GET.

For the size limit, I add a chunked reply with "Transfer-Encoding: gzip, chunked". It sends the body followed by a given number of zeros, so it is small on the wire but large once decoded. I also add a variant that holds the connection instead of sending the last chunk. That way a test can tell that the transfer ended because of the limit, not because the stream ran out. Each request record gains the body bytes that actually went out and whether the whole body was sent. Serve therefore has to remember the index of its entry in received and update it under the lock as each part goes out. I split the sending into an answer path and a gzip path, both going through one helper that does the counting. The send buffer on these connections probably needs shrinking, so a client that stops reading shows up long before the kernel has soaked up the whole stream.

Tests should check the following. A huge gzip reply ends as too large, with the whole body never sent. The stalled variant ends by the limit, not by a timeout. Redirect chains stop within the limit, shown by the accepted-connection count. A redirect to another scheme is not followed.